During a LAN search, anyone on the network can answer the broadcast. A steady flood of datagrams keeps the search's reader draining sockets indefinitely, so the listening window may never close and the search may never finish. Answers should be read in bounded passes so the search always ends on time. Callers should still learn, address by address, where no port could be bound.

Today each socket's readyRead is tied to LanSearch::readAnswers. That function loops over every socket and drains it with `while (hasPendingDatagrams())`, decoding each datagram and keeping controller answers. It emits answered() once at the end if anything was kept. A sender that keeps the queue non-empty keeps that loop running, so the single-shot timer that ends the ListeningWindowMs window cannot fire. I'm giving each socket its own ReplyIntake child, which reads in bounded passes and hands each decoded text and its sender to a callback. The callback parses the answer, keeps it and emits answered() for each one, so the signal now fires per kept answer, and its comment should say so. readAnswers stays as a slot, but it only asks each socket's intake for one readPass. Its comment should say that the sockets' own notifications read them as well.

I'm also turning probeEverywhere from returning a QStringList of unbound addresses into reporting each address through a callback with a bound flag. This lets callers react as each address is probed instead of waiting for the whole list. FocuserDevices::startSearch has to warn from inside that callback when bound is false. The header no longer needs QStringList, but it does need <functional>. Tests should pin down two things: a search flooded with junk still ends at the window, and an unbound address is still reported.